Memory held for answers to closed connections is never given back: after a burst of large pages or downloads, the serving process's resident memory stays high and grows, also in the design workers' heaps. The server should return freed memory to the system soon after connections close, without trimming once per closed connection when many close in a row.

Today, when a connection closes, Connection::Close releases its response and erases itself from the core's connections map. The allocator keeps that freed memory in its heaps, so resident size never falls. The web server side is also fixing the mmap threshold at 128 KiB so large blocks are mapped on their own. That leaves the smaller blocks, and fragmentation in the shared and worker heaps, which only malloc_trim(0) hands back. Trimming on every close would cost a full heap walk per connection under load. So I will add TrimSoon on ServerCore. It arms a steady_timer, `trim`, on the connection thread, using a `trimArmed` flag, and fires kTrimPause (1000 ms) after the first close. Later closes inside that window do nothing extra, so a stream of closes costs at most one trim a second.

Edge cases are shutdown and cancellation. TrimSoon returns early when `stopping` is set. StopHere cancels the timer. The handler clears trimArmed whatever the error code, but trims only when the error code is clear, so an aborted wait never trims. A test should check that many closes within a second arm the timer once and that stopping leaves no trim pending.